The chart frame defines its own private RAII helper that shows the wait cursor while a handler runs and restores it on exit. The project already has a shared busy-cursor helper meant for this. The frame should use the shared one, so that all screens show the busy cursor the same way and only one implementation has to be maintained.

At present the chart frame file defines a local class, THourglass, in its anonymous helper area. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Two handlers use it as a scoped guard. chtMainKeyUp creates it before it checks for Control or Shift. chtMainDblClick creates it only after the plot-rectangle bounds check, so a double-click outside the plot returns early and never shows the cursor. Because the project has a common BusyCursor header, this local class duplicates it. I will delete the local class, include "BusyCursor.h", and construct a BusyCursor in the same two places. Scoping and early returns stay exactly as they are.

This assumes BusyCursor has the same semantics as the local class: it sets the override cursor when constructed and restores it when destroyed, and it is not copyable. I still need to check its header to confirm this and to see whether it takes constructor arguments. If it does anything beyond that, such as processing events, the handlers could behave differently. I will keep the local variable name hourglass for now so nothing else needs touching. No behaviour should change, so the existing chart frame tests need no new assertions. A comment in the chart frame test file is being reworded alongside this, but no check changes.